The source tree doesn't follow the project's formatting style consistently. Short functions and loop bodies are squeezed onto one line, and some long statements run past the line width we want. That includes the SQL-building calls in the test helpers, the benchmarks and the query builder. Each cleanup pass mixes these layout diffs with real changes, which makes review harder. I want every file, this test helper included, laid out the same way under the agreed style, with no change in behaviour.

In this test helper, the ProgramDir constructor and ProgramDir::exists each sit on a single line with their bodies. The db.exec call inside addBookmark packs the insert statement and its parameter list into a block indented from the opening parenthesis, and that block runs wider than the target width. The other files have the same pattern: one-line for and while loops, one-line inline helpers such as bench::ms, long ternaries and long string concatenations, and access specifiers at column zero. So this is probably a formatter-driven reflow across the tree rather than a local edit.

I re-run the formatter under the updated style instead of hand-editing. Hand edits would drift again, while a tool pass gives the same layout everywhere and keeps future diffs quiet. In addBookmark, the argument moves onto its own line after db.exec(, which brings the continuation indent down. The adjacent string literals stay as separate pieces with unchanged contents, so the concatenated SQL text, the placeholders and the bound values (l, n, u, m, c, a, num, bz, s, k) are byte-for-byte identical. The fixed timestamp literal also stays exactly as it is. The function bodies that get split change only whitespace.

The edge case that matters is string content. A reflow must never re-split a literal in a way that adds or drops a space inside the SQL, and the query builder's strings deserve the same check. To confirm this, I build the project and run the existing test suite unchanged. A formatter check over the tree should then report nothing left to reformat. No new test is needed, because behaviour is meant to stay exactly the same.